Taking contacts over into a large station database holds the whole old file and the whole new text in memory at once, which is too much for databases with millions of lines. Adding a station by hand accepts remark characters that a Windows-1252 database cannot hold. It also files control characters under the generic "bad remark" message and accepts calls like "A//1B". When a take-over meets an over-long line, the error does not say which line it is. I want lean take-overs and precise rejections, so the database is never silently mangled.

Today `planTakeOverFromFiles` gives back a `TakeOverPlan` whose `text` is the whole new database. The plan is built from the database bytes read under the lock, so the old bytes and the new text sit side by side until the file is written. On a large database that doubles the memory. The split lines also cost more than they need: each `LineSpan` stores an `end` that is always the next line's `begin` or the size of the bytes.

I want the file-based plan to keep only the database bytes and hand back a `write` callable that renders into an `IOutputFile` piece by piece. The render can hand on its output buffer each time it fills a piece of `kPiece` bytes (1 << 20) and then clear it. I keep `text` for `planTakeOver`, which works on a string in memory and whose callers probably want the string. Because there are now two ways a plan can carry a change, callers need one test for it. `changes()` covers both: the text is non-empty or `write` is set. Callers that now check `text.empty()` still need a look so they switch to it. Dropping `LineSpan::end` and deriving the line end from the next line keeps the span at two size_t values, which I note in a comment so nobody adds it back.

Over-long lines get their own path. `readLockedDatabase` can throw a `LineTooLongError` for a line beyond `kLongestHeldLine`, and `TakeOverReadError` carries `longLine`, counted from 1, with 0 meaning none. That way the message can name both the file and the line. Defaulting the constructor argument keeps the existing throw sites unchanged.

For stations entered by hand, I split `StationProblem::RemarkControl` from `Remark`, so a line break in a remark gets its own text and no longer sounds like a comma or comment problem. The `isValidCall` rule gains the slash constraint: not first, not last, never doubled. `charactersNotHeld` lists the distinct characters of UTF-8 text that an `Encoding` cannot represent, separated by blanks. The dialog can then tell the user exactly which characters fail. `AddStationPlan::notHeld` lets the planner refuse too, since the encoding from `databaseEncoding` can only be guessed before the lock. If that read fails the dialog assumes UTF-8, so the check under the lock is the one that counts. `databaseEncoding` reads in pieces, so it does not pull in the whole file just to sniff it.

Tests should pin down several things. `charactersNotHeld` on "€ ü 日 Ł日?" with Windows-1252 gives "日 Ł": the euro sign is held, duplicates are dropped, and order follows first appearance. With UTF-8 it gives nothing. A remark containing CRLF yields `RemarkControl`, and "A//1B" yields `Call`. A streamed plan must write exactly the bytes that `planTakeOver` produces for the same input, including at piece boundaries. A plan with nothing to change must report `changes()` false.